The RS485 side reports no timing for how quickly devices answer, so on a half-duplex line nobody can tell how long the bus sits between a request going out and the first byte of the reply coming back. I want the port to keep the request-to-reply turnaround times and report, per port, how many exchanges it saw and their minimum, median and maximum. Each reply should count once. A request that is never answered, trailing reply bytes and arrivals older than the last send must not skew the figures. This matters for tuning timeouts and diagnosing slow or misbehaving devices.

Today the test class covers RS485 options, network lines refusing line settings, the echo filter and collisions. Nothing measures the gap between a send and its answer. I want the bookkeeping to be a small standalone class, TurnaroundTimes, fed only two events: a send stamped with a time, and an arrival stamped with a time. A figures() call returns exchanges, minimumNs, medianNs and maximumNs. Keeping it free of the port and the transfer engine lets me test the arithmetic directly with made-up stamps instead of driving a real line. The alternative the code suggests is to fold the timing into the existing echo or transfer handling. That would tie the statistics to framing details and make the edge cases hard to reach in a test.

The rules need care. Only the first arrival after a send counts. Later bytes of the same reply are ignored. A send that gets no reply is simply replaced by the next send, so it contributes nothing. An arrival stamped earlier than the pending send belongs to an earlier reply and must be skipped. The pending send should stay open so a later arrival can still pair with it. Stamp 0 means the port had no stamp, so it is never treated as a moment. The median has to handle both cases: an odd count takes the middle value, and an even count averages the two middle values. With no exchanges at all, every figure should be 0.

Beyond the new header and its implementation, the ports must call sent() and arrived() at the right moments and surface the figures somewhere. Those call sites and any reporting path still need a look, and the build files must list the new source. This test file only needs the include.

The data-driven test pins down each rule with a row. No exchanges gives all zeros. Three pairs give 10, 30 and 50 with median 30. Two pairs average to 25. A second byte of a reply is ignored. An unanswered send followed by another send leaves one 5 ns exchange. An early-stamped arrival is skipped and the next arrival yields 20. I compare all four figures as one list, so a failure shows the whole result at once. I declare the pair list as a metatype so it can be a column.